The exact-shortcuts switch is consulted in several places during one block. The instance, the repackager, the row filtering of a piece and the settled-chain check each ask the switch themselves. If it flips while a block is being rendered, one block can mix shortcut and frame-by-frame work, and the bit-for-bit comparison between the two loses its meaning. The chip side's shortcut bookkeeping is also spread over many loose members, so a reset can miss one. Each block should run with one consistent choice, and all shortcut state should be kept, paid and dropped together.

Today `ChipWrap::process` passes `FastPaths::enabled()` straight to `repackager->pull`. `renderPiece` calls it again to decide `rowsUsable`, and `renderOrSkip` in the idle code calls it a third time before trying `chainSettled`. The controller and the stereo filter probably ask for themselves as well. The switch exists so tests can render the same material with shortcuts on and off and compare the results. That only works if a block is wholly one or the other. Several reads per block give no such guarantee: a toggle landing between reads splits the block.

I will read the switch once at the top of `process`, after the early return, into a member `fastPaths`. That value goes to the controller through a new `shortcuts` field, and the controller hands it to each unit's `renderSpan`. It also goes to `processScaled` as a `fast` argument, and it replaces the direct calls in `renderPiece` and `renderOrSkip`. The idle file then no longer needs the FastPaths header. The FastPaths header comment should say that nothing below the instance reads the switch itself, and that a unit driven directly takes the setting from `MD_Emu::setShortcuts`. I considered keeping the direct reads and just documenting that the switch must not change mid-block. I rejected that because it leaves the invariant to callers, and every new use site would have to remember it.

The second half is the state. `pendingRow`, `rowsOnly`, `restOwed`, `restFrom`, `carryClear` and `rowsBackoff` sit as loose members in the header. `settled` and `zeroTail`, used by the idle code, are loose too. They come in two kinds. One is owed work: the rest of `pendingRow`'s sample, which must be added into the next piece that is not filtered from rows. The other is kept answers found from the chain, which are only valid until the render state is cleared. I will put them in one `ShortcutState` record. It gets `payRest` for the owed rest, `leaveRow` for when a skip moves past the pending sample, and `invalidate` for `clearRenderState` to drop the kept answers. The controller's `owed` counter and its per-unit carry flags get a similar record on that side. Grouping them makes the reset a single call instead of a list that can drift.

`renderPiece` then uses `shortcut.payRest(acc[0], acc[1])` in place of the inline `restOwed` check. It still sets `restOwed` and `restFrom` afterwards, exactly as now. `skipWhileSettled` uses `leaveRow()`, which should clear both `rowsOnly` and `restOwed` as the current two assignments do. `payRest` must clear `restOwed` after adding, so a rest is never paid twice. `carryZero` must still look at `pendingRow` only while `restOwed` holds, because an unpaid rest is sound still in the chain.

There are edge cases. The early return in `process` happens before the read, so `fastPaths` keeps its previous value there. That is harmless because nothing renders in that path. `renderSub` resets `shortcut.settled` at the start and updates `zeroTail` at the end as before. `isSettled` in the header must read `shortcut.settled`. Everything that reads the old member names has to move over, including `noteTail`, `chainSettled` and `renderOrSkip`. The carry loop in `renderSub` now keys on `shortcut.carryClear`.

A test should render a stretch with shortcuts on and with them off and require identical output. It should then toggle the switch between blocks, and require every block to match the all-on or all-off render for its own setting. A reset through `clearRenderState` must leave no settled answer behind: rendering after it must not skip while `isSettled` still reports a stale true. A piece that leaves a rest owed, followed by a non-row piece, should show the rest added exactly once.